The render test for the demo character's mesh and skeleton is too loose. It passes if only a fraction of the mesh draws: at least 2000 skin pixels, when the whole mesh covers about 5600. It also passes if any 30 bone-blue pixels appear anywhere in the view. The test should show that the whole mesh renders and that the skeleton's joints inside the body are drawn over the mesh.

Today DemoCharacterShowsItsMeshAndSkeletonAndMoves imports the model and moves camera 0 to {0, -4, 1}. It runs two frames and checks two counts over the whole image: more than 2000 isSkin pixels and more than 30 isBoneBlue pixels. The skin bound allows well over half of the roughly 5600-pixel mesh to be missing. The blue count cannot tell bones drawn over the body from bones sticking out past it, or from some other blue thing in the scene. So a broken depth setup that hides the skeleton behind the mesh could still pass.

I'll raise the skin bound to 4500 so most of the mesh must be there. For the skeleton, I'll keep the Model that importModel returns and check the pelvis and chest joints, which lie inside the body. I project each joint's evaluatedOrigin through view(0).camera into the image and require a bone-blue pixel within 2 pixels of that point. These helpers probably come from the shared animation test scenes header, which needs including. Each check prints the joint's name so a failure says which joint is missing. The motion check after the next frame stays as it is.